Label widths from MeasureString can disagree with what the Windows-1251 codec actually produces. Characters outside the BMP, lone or misordered surrogates, and default-ignorable characters may be mismeasured. Every Unicode code point, and any surrogate mix, should measure exactly as the codec converts it.

Today the test walks the 0x10000 UTF-16 code units one at a time, plus one mixed string that ends in a lone high surrogate. That matches how toGlyphBytes works: it asks the codec once per code unit and then answers from a table. A per-unit table cannot see a surrogate pair as one character, so supplementary code points come out wrong. Default-ignorable characters, for which the codec writes nothing rather than '?', are probably also wrong when they lie outside the BMP. I am moving the conversion to a table in the library that reproduces Qt 5's "WINDOWS-1251" output per code point, and I am rewriting its header comment to say so.

The test has to cover all of it. It should build every code point below 0x110000 with QString::fromUcs4 and compare each width against widthByCodec. With over a million iterations I use QFAIL carrying the code point in hex rather than QCOMPARE. I also add a string that interleaves stray high and low surrogates with ASCII letters, so pairing and recovery after a bad unit are pinned down. The existing check for U+0410 stays.